The small start-up window is called KeyForm. The name makes it sound like a form for entering keys. In fact it does two jobs: in the selection phase it asks for a launch configuration letter, and then it shows the status lines while the launch list runs. The editor's test run uses it too. Give the window a name that says what it is, everywhere it is used: its class, its header, its object name, and the comments and declarations in the start-up sequence and the status view. Readers should not have to guess from the name that this window is the launcher's window. Behaviour stays unchanged.

The start-up sequence header forward-declares `KeyForm`. Its comments describe the selection phase "in KeyForm" and the run "in KeyForm as the status window". The private `unload(KeyForm& form)` takes one by reference. The class itself is a QWidget. It shows the "Select launch configuration ..." prompt, emits `letterChosen` and `waitEndRequested`, and later serves as the status window. "KeyForm" only describes the first of these roles. I am renaming the class to `LaunchWindow` and moving its header and source to match, so the include path becomes "launcher/gui/launchwindow.h".

In this header the work is just the forward declaration, the `unload` parameter type, and the comments that name the class. `run` and `selectConfiguration` keep their signatures and documented behaviour. The startup sequence source needs the new include, the local variable types, and the `&LaunchWindow::letterChosen` / `&LaunchWindow::waitEndRequested` pointers in the connect calls. The status view takes a `LaunchWindow&` in its constructor. Inside the moved source I am also changing the `restorePlacement` and `centerOnScreen` call sites. Those names come from the placement helpers in "ui/windowplacement.h", so the helpers probably need to be renamed in that header at the same time. Any other users still need checking, notably the editor's test run.

One edge case is the object name. `setObjectName` changes from "KeyForm" to "LaunchWindow". Anything that looks the window up by that string would silently stop matching: tests using findChild, style sheets, or automation. I need to search for the literal. The stored placement keys `kApp`, `kWindow` and `kLocation2` are separate constants, so saved positions should survive the rename, but I should confirm those constants are not derived from the class name. Tests only need to build against the new name and check that the window's objectName is "LaunchWindow". The existing selection and status behaviour tests should pass unchanged.